The calculator and Notion pages are still wired into the database manager as special cases with dedicated search methods. Other lookups are already registered sources. These two should be queried the same uniform way by name, so the manager stops carrying source-specific logic.

Right now the reference search in this file calls manager.searchCalculatorResults and manager.searchNotionPages directly. It reaches translation through matchSource. The manager itself implements the calculator row in the math evaluator file and keeps the Notion cache and the in-flight keys. hasLateLookupsInFlight has to check notionSearchInFlightKeys_ separately, under the lock. Once the calculator and Notion become registered sources, the manager's search gathers them through matchRegisteredSources. The reference search should then ask for them by name with matchSource("calculator") and matchSource("notion"), in the same order as before. Keeping each call at its present position matters, because calculator rows come first and Notion rows come after the walked folder results, and ordering feeds into deduplication.

The Notion cache helpers move onto the source, reached through NotionSource::of, and the tests must follow. The calculator test should pin the row id from stableNegativeID and check that "notes" and "1/0" give nothing. The Notion tests still need to cover a single background request per key, the thirty-second expiry and eviction when the cache is full.